When a test reply asks the test HTTP server to hold a connection open, the server keeps it open for the full hold time even after the client has given up and closed its side. Stall tests with short limits therefore still wait out the whole hold time. The server should stop holding as soon as the client closes, and pick up new connections and stop requests sooner, so these tests stay fast.

Today `serve` sends the reply in steps with `chunkPauseMs` between them, then calls `sleepMs(reply.holdOpenMs)`, then `shutdown(SHUT_WR)`, and finally reads whatever the client still sends. The sleep ignores the peer, so the server holds the socket for the full time even when the client has already aborted. The client's stall check is moving to milliseconds, so tests will set short stall limits against long holds, and that wasted time adds up. The accept loop in `run` also polls the listener with a 50 ms timeout, which slows both accepting and noticing `stopping_`.

Instead of sleeping, I'll wait until the same deadline in 10 ms `poll` slices on the client socket. When it becomes readable I `recv` one byte with `MSG_PEEK`: zero means an orderly close and a negative value means an error, and either way I return at once. Peeking leaves any real bytes in place for the later read of `rest`. If data is waiting but the peer is still open, `poll` would keep firing immediately, so I sleep 10 ms to avoid spinning. A zero or negative hold never enters the loop, the same as `sleepMs`. I'll also cut the listener poll to 10 ms. A test should check that a stalled reply with a long hold, against a short stall limit, returns promptly with the transport failed and the error "The server stopped answering."